When the run archive is large or the disk is slow, opening and checking it can take longer than the splash lasts. The splash should then stay up until the check finishes, with the window still responsive, and no run should be able to start before the archive is ready.

Today timerShowMainTimer shows plMain, hides plPicture and centres the window the moment the splash timer fires, whether or not the archive open started in BeginArchiveOpen has finished. I want the splash to end only once archiveOpening_ is ready. Blocking on the future would freeze the window's thread, so instead I ask whether it is still open and, if so, poll it with a short QTimer and end the splash when it reports ready. A deferred future (no thread was available) does not count as still opening, because it only runs when its result is asked for. I move the splash-ending body into EndSplash, stop the splash timer first, and guard with startupDone_ so the working area comes up only once.

FormDestroy has to stop the waiting timer so a splash still waiting cannot fire during teardown. Tests that called timerShowMainTimer directly now need a helper that ends the splash. A test should hold the open in a worker past the splash and check that the splash stays, the event loop still runs, and the store arrives exactly once.